A verified update installer (which may be up to the installer cap) currently sits in memory for as long as the update waits to be installed, possibly for hours, and every copy of the pending update or install job duplicates it. The verified installer should instead stay on disk, shared between the state and an installation in progress, and leave nothing behind when dropped. The saved update record should also be created readable by the current user only.

Today this header defines Bytes as a std::vector of bytes, and both PendingUpdate and InstallJob hold a std::optional of it. When an install is requested the job copies the pending update, so the whole installer is copied in memory. The download side already streams the body to a file and never gathers it while receiving, so loading it into memory afterwards only to keep it waiting undoes that.

I am redefining Bytes as a shared pointer to a const DownloadFile, the unnamed file the download is written to. Sharing means the state and a job that copied it refer to the same file, with no copying of contents, and the file goes away when the last holder lets go. A null pointer takes over the meaning of the empty optional, so PendingUpdate and InstallJob hold Bytes directly. Making it const keeps readers from changing the file under another holder. Callers that dereference the optional should keep working with the pointer, but the installer interface has to change: Installer::replace and Component::install take a DownloadFile, read the ELF header with read_at (reporting a read failure and treating fewer than four bytes as not a program), and copy the build with copy_to instead of writing out a vector.

While here, I am describing store_seen as going through files::write_file_atomically, which still never leaves a half-written file and creates a new file readable by this user only. Tests should pin down that an install job still holds a usable file after the state clears its pending update, that a short or non-ELF file is refused, and that a newly stored update record has owner-only permissions.